Characters that begin no token (a stray "!", "?", control characters, DEL) are reported, then silently dropped from the statement text, so the emitted statements no longer match the source. They should stay in their statement, which gets one error for them.

Today ScanToken's default branch reports "Invalid char in source text" and steps over the whole UTF-8 sequence, or only its first byte when the sequence is broken. ReadNextToken then treats the resulting syEOF as "read on", so the character belongs to no token and falls out of its statement's text. I want it scanned as a syInvalidChar token, moved into its own ScanInvalidChar, with AfterScanToken called once after the switch. A statement that begins with such a token already carries that error, so I keep m_scanErrorAt, reset in SetSource, to avoid a second error for the same statement.

Separately, m_unterminated leaks out of look-ahead. A text that runs to the end sets it, and a backtracked look-ahead keeps it, which probably explains the word left out before an unterminated text. TParseContext gets an Unterminated field that Save and Restore carry. Tests should pin down "!? b ERR x", "\x01" and "c\x7F" as whole statements, each with its single error.